When a task fails because the link's port will not open, the command-line tool should explain why, the same way the engine judges it. Today the CLI builds that advice itself from the link settings and error text, which can drift from the engine's view. The advice should come from the engine.

Right now waitForTask in the command layer works out the port-open advice itself. On any non-OK status it calls linkOpenAdvice with the front end's linkSettings() and end.errorText, and shows the result in a message box when there is one. So the CLI guesses after the fact from an error string and from settings that may have changed since the task started. The engine's TaskOutcome already carries an openAdvice string. The fix is to use that string instead of rebuilding the advice in the CLI.

In the header I give TaskEnd an openAdvice field and declare a taskEnded(const TaskOutcome&) override on CliFrontEnd. Its body stores outcome.openAdvice into end_ while holding mutex_, the same way the other end fields are guarded. waitForTask then shows the box only when the status is not OK and the advice is non-empty, and it drops the engine/link_open_advice.h include. I still need to check that the engine calls taskEnded before waitForTask reads end_, because if it does not, the advice is lost. A test should pin this down: a failed open with advice shows exactly one box, and a failure with empty advice shows none.